The parameter listing in the plugin info output is hard to read. Names longer than 12 characters push the other fields out of line, the bracketed label breaks alignment, and nothing says what each column means. The table should line up cleanly and carry a header row.

Right now printPluginInfo prints each parameter as its index, the name padded to 12, the display padded to 16, the label wrapped in brackets with no padding, and then the raw value. Plugin parameter names often run past 12 characters, so the columns drift. Labels also vary in length, so the value column never lines up. There is no header either, so a reader has to guess which field is display text and which is the raw value.

My plan is to widen the name to 24 and shrink the display to 12. I'll build the bracketed label as a string first and pad it to 8 as a single field, so the brackets count toward the width. I'll print a header row with "#", "name", "display", "label" and "value" at the same widths. I'll skip the header when numParams is 0, so a plugin with no parameters doesn't get an empty table.

Fields that are still longer than their width will still spill over. That's acceptable for a diagnostic dump.

The "--info" test matches on substrings such as "Offset" and "1  Second". I need to check that those still match under the new spacing, since any expectation tied to the old widths would break.